When a packed application loads a native module library that exists only inside its package, the runtime first writes the library to a file in the user's cache folder and then loads that file. So what gets loaded is whatever that path holds at load time, not necessarily the bytes from the package. A library from the package should come only from the package's own bytes, with nothing written to disk for it and no file in the cache folder ever picked up instead. Two copies started at once must still both load it.

Today a library found in the package but on no disk goes into the private cache folder. With XDG_CACHE_HOME set, that is "<cache>/capsule/modules", and the file is named after 16 hex characters of its content followed by "-mtest.so". The library is then loaded from that file. The current test locks this in. It runs two rounds of two simultaneous starts and expects exactly one file in the folder, holding the package's bytes, with the folder at mode 0700. That design means the loader trusts a path. Whatever sits at that name when the loader opens it is what runs, and an existing file is reused on later starts.

I want the library loaded from the bytes read out of the package and from nothing a path could name in between. On Linux, as the new platform header describes, that is an anonymous memory file, sealed. Windows can load only from a file, so it keeps writing into the local application data under a digest-based name. There it reuses an existing file only when that file holds exactly these bytes, and it never rewrites one that another process may have loaded. Keeping a verified on-disk cache on Linux was the obvious alternative, but it still leaves a window between checking the file and loading it. A memory file removes the file altogether.

Other parts have to move with this. The platform interface gains a load-from-bytes call, and privateCacheFolder becomes local to the Windows code. The cache-folder helpers are reorganised for the compiled-script cache, whose tests now also cover folders owned or linked by someone else. Those tests need a second user, so the process-support header probably gets a helper that creates one. Exactly how the module loader calls the new function still needs a look.

The test should prove that no file is written or read for the library. I plant a file named "mtest.so" with mode 0600 and contents "planted" in the modules folder. Both concurrent starts must still print "true true a", so two package entries with the same content still come out as one library. Afterwards the folder must contain only the planted file. A single round is enough, since nothing now carries over between starts.